The `ChooseText` helper in the text routines only returns one of two byte arrays depending on a boolean. It adds nothing over writing the choice inline, so it is being retired. Its unit test has to go with it so the suite still builds. The `toUpperCzChar` test data also needs tidying.

`TestTextRoutines` has a `chooseText` slot that checks `ChooseText(true, "ano", "ne")` returns "ano" and the false case returns "ne". Once `ChooseText` is gone from the library, that test no longer compiles. So I drop both its declaration in the private slots and its definition. Any remaining callers of `ChooseText` elsewhere in the project still need a look, and each should become a plain conditional. None of the other slots change.

In `toUpperCzChar_data` I take out the rows for 0xE0, 0xE8, 0xEC, 0xF8, 0xF9, 0xFD, 0xFE and 0xF7. They sit out of order between 0xBF and 0xDF, which suggests they were appended by hand. They probably duplicate cases the data function already covers earlier, though I should confirm that before deleting. The point is that the table should not lose real coverage. The lowercase-to-uppercase mappings and the unchanged non-letters ß, µ, ˙ and ÷ should each still be checked somewhere. After the cleanup, the test must still pass for every remaining row, and no row name should clash.